The level set window in the editor opens too wide. On a 1280-pixel screen with the main window centred, there is no room for it on either side, so it ends up on top of the main window instead of beside it. Its columns are also not sized to what they show. The last column's widest entry is "nicht bewiesen", and the header labels must fit too. The list should show the shipped 99-level file whole, with no sideways scrolling, in every language. The window should stand beside the main window and not cover it.

Today TLevelSetForm has a fixed 330 by 420 size. The list sits at 8,8 with a hard-coded width of 210 and a height of 404. The first column is 40 wide, the second is kPictureSide + 8, and the last stretches to fill whatever remains. The buttons start at x 226 and are 96 wide. To open, it copies the check window's placement code: it adds the main window's frame margins to its own size, asks CheckFormCorner for a corner, and feeds that corner to PlaceFrameAt. It also carries its own private AvailableGeometry helper, the same one the check form has.

The trouble is the width. CheckFormCorner first tries the right of the main frame, then the left. If neither fits, it pins the window to the right edge of the available area, which overlaps the main window. On a 1280-pixel screen the centred main window leaves too little room for a 330-wide form. There is also slack inside the form. The first column is wider than "Nr." and two-digit numbers need. The stretched last column's width depends on whether a vertical scroll bar happens to appear, so its width is not under my control.

I will size the list from its content instead. The three column widths become 30, kPictureSide + 8 and 80, chosen so that "nicht bewiesen" fits in the last column, with no stretching. I turn the vertical scroll bar on permanently. That way a short file and a long one reserve the same room, and the columns never shift. The list's width is the sum of the columns, plus twice frameWidth(), plus the style's PM_ScrollBarExtent, so it follows the style rather than a guessed pixel count. The buttons shrink to 78 by 25 and sit a 6-pixel gap to the right of the list. I call setFixedSize last in the constructor, once listWidth is known, with 8-pixel margins all round. The alternative is to keep the 330 constant and squeeze the columns to fit. That would tie the layout to one style's scroll bar width again, which is what I want to avoid.

Placement should no longer live in the check form's file. I am moving the corner calculation into the shared placement code as CornerBeside, with a PlaceBeside wrapper that does the frame-margin adjustment. Both TCheckForm and TLevelSetForm then call it, and the duplicated AvailableGeometry helpers, the checkform.h include, and the QScreen and QGuiApplication includes can go from this file. I add QStyle for the pixel metric. The existing test that compares the form's corner against CheckFormCorner has to switch to CornerBeside.

Some edge cases need care. With the scroll bar always on, a very short file shows an empty bar. I accept that in exchange for stable columns. The German "nicht bewiesen" is the stated widest text, but other languages may translate the header labels differently. The 80-pixel column and the 30-pixel "Nr." column therefore have to be checked per language, not just in German. On a scaled desktop the placement code converts positions to device pixels, so the "beside" check should still hold there. That conversion probably still needs a look under QT_SCALE_FACTOR.

The test should load the shipped prism.dat and assert that it holds 99 levels. It should assert that the available width is 1280 and open the list with V. Then it pins down four things. The form's frame does not intersect the main window's frame. The frame lies inside the available area. The horizontal scroll bar is hidden and the header length fits the viewport. Every header label, measured with the header's font plus twice PM_HeaderMargin, fits its column. The test should be parameterised over the languages, and ideally it also checks each cell's text against its column width.